The report dialog and the main window each define their own private copy of the same white panel framed by skin pieces. The new vocabulary exercise windows need that panel too. It should exist once, shared by every window, so that the framed look stays the same everywhere and is maintained in one place.

In this file an anonymous-namespace class, FramedListPanel, paints its whole rect with SkinArt::paintFramedPanel and a white fill. TFormReport creates one at 12,12 with size 616×340 and puts ListBoxReport inside it. The main window has a byte-for-byte identical class named FramedPanel. The exercise-window header also wants the panel, so a third copy would only add to the duplication. I am moving the class into controls/FramedPanel.h, keeping the name FramedPanel, and deleting both local copies. The paint behaviour stays exactly as it is, so the report list should look unchanged.

In this file I only need the include and the new type at the construction site. The geometry and the list's parent stay as they are. The SkinArt include remains, because the rest of the file probably still uses it. The shared header has to keep the `using QWidget::QWidget` constructor, and it must define the class outside any anonymous namespace. I should also check whether the main window's copy carries any extra styling that depends on Qt::white. A rendering check of the report panel would confirm nothing changed visually.